The analyzer shows traces only as measured. Users want to apply fractional-octave smoothing (from 1/1 to 1/48 octave) and A or C frequency weighting to what the views and the data export show. They want these as menu choices that are remembered between runs, while the measured traces stay unchanged.

This header builds the menu item lists for the interface's popups, such as detectorItems and axisItems, and the tags map to domain values. The new controls need two more lists of the same kind. For smoothing, I use the fraction's denominator as the tag (1, 2, 3, 6, 12, 24, 48, with 0 for off) so the handler can pass it straight through as 1/N octave without a lookup table. For weighting, the tags follow dsp::Weighting (0 Z, 1 A, 2 C), the same way the axis tags follow display::AxisScale.

Elsewhere, AppDelegate gets smoothingPopup, weightingPopup and treatmentChanged, and SharedData holds a Treatment. The popover, the headless controls and the settings harness all build these popups from the same lists, so keeping the lists in one place keeps them consistent. Tests should check that a pick (smoothing 6, weighting A) lands in sharedData.treatment and comes back after a restart, and that unknown stored values fall back to off or to the interface's default.